Large pixel storage is spread across three separate kinds of buffer: one for canvas planes, one for growable scratch, and an untyped byte buffer for 8-bit images. Each has its own allocation behaviour. I want one typed large-storage kind used for every element type, so that all large allocations behave alike.

Today `to_rgb8` aborts if the canvas has zero width or its colour plane does not hold width × height pixels. It then builds the `Rgb8Image` from `LargeBuffer::uninitialised` sized width × height × 3. Leaving the storage uninitialised is sound because `parallel_rows` has each row write its own stride-sized span, and every byte is written exactly once. Once `LargeBuffer` takes its element type as a template parameter, that untyped call no longer compiles. `Rgb8Image::bytes` is changing to `LargeBuffer<std::uint8_t>` at the same time, so here I name `std::uint8_t` explicitly. I could keep a byte-only alias instead, but spelling out the element type matches how the canvas now declares `LargeBuffer<Rgb>` and `LargeBuffer<float>`.

The size, the uninitialised start and the per-row span all stay as they are. I still need to check that the templated buffer converts to `std::span<std::uint8_t>` the way the old one did. A test should pin down that `to_rgb8` output is unchanged: the buffer holds width × height × 3 bytes, every byte is set, and PNG encoding of the image still succeeds.